The JPEG and PMP readers report failure through a shared, global error number, and a plain 1 or 0. That makes several cases impossible to tell apart. A picture too big to decode reads as "not a JPEG". A progressive picture whose coefficients would need too much memory reads as a codec failure. A stream cut off before its end gives no sign that the picture is damaged. Callers also cannot set their own limit on picture size. Each read should return its own outcome. Oversized pictures should be refused early and clearly against a caller-adjustable pixel cap. Truncated-but-decoded pictures should be reported as loaded but damaged.

Today ReadJpegFile, ReadJpegPreview, ReadPmpFile and ReadPmpPreview return an int, 1 or 0, and on failure set LoaderError to a number. The numbers are 2 for not this format, 4 for out of memory, 1 for stopped, 255 for a codec failure, and 3 when the path cannot be opened. Size is guarded only indirectly. In MakeImage, a picture whose dimensions exceed INT32_MAX, or whose layout LayoutOf cannot produce, returns kLoaderNotThisFormat. So a genuine but huge JPEG is reported as if it were not a JPEG at all. A progressive stream needing more than three times kMaxDibBytes of coefficient memory fails as 255, indistinguishable from corrupt data. A caller that wants a tighter cap than kMaxDibBytes has no way to ask for one.

I want each call to hand back its outcome as a LoadResult, replacing the global. The header already promises that nothing here is shared between threads. A process-wide error number sits badly with that promise, and it forces callers to read state after the fact. Extending the global with new codes would be the smaller edit, but it keeps that problem. The plug-in path is moving to the same result type, and sharing it lets callers treat every decoder alike. The int-returning ReadJpegInfo and ReadPmpInfo keep their 1/0 form. Their comment loses the remark about LoaderError, since that no longer exists to set.

Each reader gains a maxPixels parameter defaulting to kDefaultMaxPixels, so existing calls compile unchanged. The StreamRequest carries it. The check runs against the full-size picture from the header, before anything is allocated. That matters for previews: a preview decoded at a denominator of 8 still depends on the full-size picture, since progressive streams keep every full-size coefficient. So the limit has to judge the full size, not the scaled output. Header-only requests (decode false) are not limited, because they allocate nothing for pixels. The plug-in adoption code already uses a shared pixel-limit check, and I should probably reuse the same one rather than write a second formula. In MakeImage the layout failure becomes kTooLarge, and the coefficient-memory refusal joins it. Running past 500 scans stays a decoder failure, now named kDecoderFailure.

Truncated data is the other gap. When the stream ends before its end marker, the codec fills the rest. The caller should get the image together with kLoadedCutShort, so a viewer can show the picture and still mark it damaged. That means the end-of-data warning has to be noticed in the decode path and carried out instead of being folded into kLoaded. I need to confirm where that signal surfaces in the codec glue.

Other pieces follow from this. The loader_error.h include goes away from the implementation, and DecodeRows and MakeImage return LoadResult. The PMP wrappers have to forward maxPixels into the JPEG stream read at the stream's offset. Every caller that compared the int against 1 or read LoaderError needs converting. The header comment must describe the new size rule and the cut-short outcome.

Tests should pin down several outcomes. A header declaring more pixels than maxPixels yields kTooLarge with an empty image. A preview of such a picture is refused too, despite its small output. A non-JPEG gives kNotThisFormat, and a progress function returning nonzero gives kCancelled. A stream chopped before its end marker returns kLoadedCutShort with a filled image. A progressive stream over the coefficient budget is kTooLarge, while one with too many scans is kDecoderFailure. A missing file through the path form gives kCannotOpen, and PMP files with a bad first byte give kNotThisFormat.